The OCI describe test, and the other OCI test and source files, are laid out for a narrower line than the formatter the project now uses. Calls such as OCIAttrGet wrapped inside EXPECT_EQ and ASSERT_EQ are split across two or three lines even though they fit on one. Trailing comments in struct fields and case tables are padded unevenly. Running the formatter therefore produces noise in unrelated edits. The files should be reformatted to the current style, with no change in behaviour, so that later changes show only real edits.

In this describe test, the attr template, name_of and the ReportsEachTypeAsOracleDoes test each wrap their OCIAttrGet assertions. The call goes on one line and OCI_SUCCESS, or the streamed s.error().text, is pushed onto a continuation. That wrapping matches a shorter column limit. The same pattern appears in the other test files, in OCIHandleAlloc, OCILogon, OCIDescriptorAlloc, OCILobRead and OCIErrorGet calls. It also appears in one source file, where e.check_status(f.OCIAttrGet(...)) currently sits on a single line that goes over the new limit and has to be broken after the opening parenthesis. So the need is the formatter configuration, not any defect in the logic.

I'm applying the formatter output as it is, rather than rejoining lines by hand. Hand edits would drift from what the tool produces and get churned again on the next run. The consequence is that some lines get joined and others get split. The check_status call grows a break. The OCIErrorGet assertions move to a style where the whole call sits on its own line inside ASSERT_EQ( or EXPECT_EQ(, because the call alone is near the limit. That looks inconsistent next to the joined lines, but it is simply what the tool decides.

Trailing comments are another edge case. The describe_case struct has extra spaces before the comment on the form field, and the prefetch_cases table has its comments aligned one column too far. Both get realigned to the formatter's spacing. Comment text, initializer values and the order of arguments must stay exactly the same. I have to be careful that nothing slips in the expected error strings, such as the ORA-00933 message being joined onto its case line. The same goes for the numeric prefetch expectations like 1 + 100 + 1.

Since nothing changes in behaviour, no new test is needed. The existing suites are the check: the describe, error, logon, prefetch and LOB tests should build and pass as before. Re-running the formatter afterwards should leave every file unchanged. Any other file still formatted for the old width probably needs the same pass, and I still need to look for those.